Applying the high- and low-pass slopes to a gain curve currently needs an Engine and a whole Wave document, even though only the sample rate matters. Make it a plain computation on the curve and a sample rate, so gain curves can be computed and tested without building an engine or an audio document.

Right now ApplyPassSlopes is a member of Engine and takes a Wave&. The only thing it reads from the wave is SampleRate(), which it stores into a double for BinFrequency. It never uses any engine state. So each caller, and every test, has to set up an environment and an engine and create an empty document just to pick 44100, 22050 or 48000 Hz. I am turning it into a free function that takes the curve and a std::int32_t sampleRate. The file then includes the gain-curve and FFT headers and no longer the engine header. The per-bin loop does not change: it starts at bin 1, so bin 0 is still left alone.

The other gain-curve helpers, ComputeRemasterGains and SmoothGainsByBands, probably move the same way and now take a rate, and ComputeRemasterGains also a channel count. The pass-slope tests should call the function with a plain rate. They should check that bin 0 keeps its value and that a unit curve equals PassSlopeFactor at each bin's frequency. They should also show the edges shifting with 22050 versus 48000 Hz. Any other Engine callers still need a look.